A run from Python is slow and clumsy on large graphs. The module flattens the caller's keywords into command-line words. The run writes a JSON report and a path listing as text, and Python parses both back. With a large listing this means megabytes of text that are built, copied and parsed even when nobody looks at the paths. The wanted outcome is a run that hands Python its figures, links and paths directly as Python values. Those values should equal what the JSON answer would parse to. Paths should be built only when asked for, and keywords should be read exactly as the command line reads options.

Today `Run` takes a list of words and calls `ParseRunOptions` through `OptionsOf`. It forces `options.json`, then calls `RunOpenDocument` with two string streams and a block-based `TextBuffer` for the paths. It returns the status, the JSON text, the paths as bytes, the error text, the judge's error, any pending interrupt and the history columns. Python then parses the JSON, and parses the paths bytes when they are wanted. `Session` also reads its options from words. The Python side has to turn its keywords into words only for them to be parsed again, and the report and the path listing go through text even though the run already holds them as numbers.

I want the bindings to take the keyword dict. I'll turn it into `RunOptions` using the same per-option logic the command line uses, which the options file now exposes as `TakeOption` plus `CheckRunOptions`. A key becomes `--key` with underscores replaced by hyphens. `None` and `False` are skipped. `True` is a bare flag, and if that option needs a value it fails with the same "missing value after" message. Anything else is passed as `str(value)`. I set the documents to a placeholder `"(graph)"`, probably so the whole-command-line checks see one document. Sweeps are still refused with the same message.

Then I drive the run myself instead of calling `RunOpenDocument`. The steps are `ApplyLengths`, `ApplySettings`, then `RunToEnd` with the GIL released and an `InterruptGuard` only when there are settings to run, then `ResultOf`. The report's figures come out as `Figure` values, and the report file now builds its JSON from those same `Figure` lists. Converting them straight into Python objects with `PythonOf` means the JSON and the Python answer share one source. Links come from `Report::LinkFigures`, and I also return the link probabilities as a numpy array. `status` and `errors` disappear from the answer, so the Python wrapper has to change with this and still needs a look at how failures surface.

Numbers need care so that the values match what `json.loads` would give. `JsonNumber` formats with `to_chars` (shortest round-trip text for the float or double). If the text has neither `.` nor `e` it becomes a Python int; otherwise it is read back as the nearest double. A non-finite value becomes `None`, probably the JSON `null`. So a cost of 3.0 comes out as int 3, as it would after parsing.

For the paths I considered keeping the byte buffer and parsing lazily in Python, but that still builds all the text. Instead a `PathListing` observer records numbers, costs and flat link positions with end offsets, and does nothing when `quiet` is set. `Paths()` builds the dicts on demand. Each link's trace part is made once, by tracing a one-link `clsPathStack`, and cached. A path's trace is the concatenation of its links' parts, which I should confirm equals the full stack's `Trace()`. The text is Latin-1, so I size a `PyUnicode_New` with the widest byte. That keeps the string's one-byte form and lets the parts be copied in with `memcpy`. The listing borrows the graph, so it keeps the document's Python object alive. It is returned only when the run actually ran; otherwise `paths` is `None`.

Tests should pin down that figures and links equal `json.loads` of the command line's JSON for the same options, and that `paths()` equals the parsed listing, traces included, with non-ASCII labels. A quiet run should give an empty list. Other cases: keyword `False` and `None` are ignored, underscore names map to hyphenated options, a `True` given to an option needing a value raises, and a sweep keyword is refused. Integral costs should come back as ints and non-finite values as `None`.